The memory a window is drawn into is warmed up only once start-up loading has begun, and that work runs at the same priority as the load itself. Nothing guarantees the helper is finished if the window is shown by some path other than the normal start-up sequence, so a paint could overlap the helper's writes. The warm-up should start as soon as the form is created and never compete with loading. Showing the window must always wait for it, and tests need to be able to check whether it is still running.

Today `startupTimerTimeout` creates a local `SurfaceWarmUp`. Its constructor resizes the backing store, flushes the X connection on the main thread, then starts a thread that writes once to each page of the image. `finish()` joins that thread before `show()`, and `started()` only records that the thread was created. I want the warm-up to start in `FormCreate` as a `MainWindow` member so it overlaps more of start-up, and to release it with `reset()` just before `show()`. With a longer lifetime, the single explicit `finish()` is no longer a reliable guard. Adding more explicit calls elsewhere is fragile, because any code that shows the window would have to remember them. So the object installs itself as an event filter on the window and calls `finish()` on `QEvent::Show`. An atomic stop flag lets `finish()` cut the page loop short instead of waiting for the whole buffer.

The helper should also drop itself to the lowest priority with `setpriority` on its own thread id, and do the `xcb_flush` after touching the pages so the main thread no longer pays for it. Windows that don't qualify, and a failed thread start, must still report as not running. That is why I am replacing `started()` with `isActive()`, which probably reflects whether the thread is still joinable.

The tests should pin down three things: `isActive()` is false after `finish()`, it is false for the excluded windows, and merely calling `show()` makes it false.